The test helper that types text into a widget one key press per character cannot type an emoji or any other character outside the Basic Multilingual Plane. Each half of the surrogate pair is sent as its own key press, so the widget never receives the real character. Tests need to type such characters, for example to check that a box refuses an emoji with a message that names it.

Right now typeText loops over the QString's QChars and sends one QTest key event per QChar. That works for accented letters, because each one is a single UTF-16 unit. An emoji like U+1F600 is two code units, a high surrogate and then a low surrogate. Sending them apart gives the widget two events, each holding a lone surrogate. So a validator that should name the refused character sees garbage, and the message comparison cannot match.

The fix is to walk by index. When text[i] is a high surrogate and another unit follows, I send text.mid(i, 2) as one event and skip past the low surrogate. A high surrogate at the very end still goes out alone, so nothing reads past the string. I could have iterated by code point with toUcs4 and rebuilt each string, but the index walk keeps QString slices intact and is simpler. The new emoji row in the refusal tests should check this: the message must show the whole emoji.